Our scenario test on gun swaps shows that taking a gun over another, with Q, loses neither. It does not cover an armed AI dying on top of a gun lying loose. If a death could pick up or swap with what lies under the body, the floor gun or the dead carrier's own gun could go missing, and the player would find fewer guns than there should be. I want the scenario to prove that a death only drops: after a bear is shot dead on the floor pistol, both that pistol and the bear's rifle lie loose, and E picks up each one.

Today the test spawns the player with a starting pistol next to a second pistol on the floor. It presses Q to swap, checks that the released gun is within reach, swaps back, and then expects two pistols, with the floor one loose. Nothing in it involves a gun holder that dies. That leaves a risk. Any code that handles a death near a loose gun could run the same take-or-swap logic the player uses, so a gun could get parented to a body that is about to be destroyed. I'll extend this scenario and not write a new one, because it already sets up the exact situation: a pistol lying loose beside the player. I'll rename it so the name covers both claims.

I'll add a bear (the "AI_bear" prefab) at (0, -600), below the player. In the first step I turn on god mode, so the bear's shots do no harm and one of the player's shots kills it. In that same step I keep handles to the bear and to the gun in its slot 0, which I expect to be a rifle. The handles have to be taken before the death. After the bear is destroyed I can't look the gun up through it, and the bear handle going invalid is how I'll detect the death.

After the swap checks, I wait until the bear is within 40 units of the floor pistol. Then I move the mouse to the bottom middle of the window so the body turns downward, wait 30 frames for the turn, and tap U. I'm assuming U fires and that a single shot kills the bear under god mode. I then wait for the bear handle to become invalid. If the bear never gets close enough or never dies, the scenario stalls, which shows up as a failure.

Once the bear is dead I check two things. First, the rifle handle is still valid and its collider is active, which means it was dropped loose. Second, the floor pistol's collider is still active, which means the death didn't take it. I then put the player at the midpoint of the two guns, wait two frames, and do press E, release E and record slot 0, twice. Recording the item after each press, instead of checking only the final state, shows that each press really took a gun. At the end the pistol and the rifle must each appear exactly once in that record. A duplicate entry would mean one of the presses took nothing, or took the same gun twice.

The other-file changes are about prefab and level saving, and this test doesn't depend on them. Some things I still need to confirm: that the bear's rifle is actually in slot 0, that U fires, and that both guns are within reach from the midpoint. If any of these is wrong, the test fails loudly instead of passing by accident.